Getting information about a picture file should not mean loading the whole file. Today the only way to get at a file's contents is to read it whole into memory, up to a byte limit. So probing a huge file for its header, dimensions and comment reads or allocates far more than the few kilobytes it needs, or fails with "too large" when it should not. I want a way to open a file the same careful way, refusing pipes, devices and directories, and read only the pieces the caller asks for. This has to work on both POSIX and Windows.

On POSIX, read_whole_file does several things itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hang the open. It calls fstat and refuses anything that is not a regular file, setting EISDIR for a directory and 0 otherwise. It takes st_size as the size, checks that against max_bytes, and then allocates and reads everything. Every caller that wants bytes from a file pays for the whole file. A header probe only needs a few small reads, and the header parser test now expects one to stay under 8192 bytes. Such a probe either reads the whole file or hits kFileTooLarge for no good reason.

I plan to pull the open-and-check part into an open_regular_file helper in an anonymous namespace. It takes a FileDescriptor by reference and gives back the size and errno. read_whole_file keeps its size limit and its read loop and calls the helper first. A new read_file_pieces also calls it, then hands the size and a reader to a caller-supplied PieceUser and returns whatever status that gives. I considered giving callers the descriptor itself, or a streaming interface, but a callback keeps the descriptor's lifetime inside this file. It also lets the Windows build offer the same shape from its own Handle. That side gets a matching helper that takes a flags argument. Whole-file reads keep FILE_FLAG_SEQUENTIAL_SCAN, and piece reads are free to use other flags.

For the helper to fill a caller's FileDescriptor, the class needs move assignment. It is non-copyable today. A swap-based operator= is enough: the old descriptor ends up in the temporary and is closed by its destructor. Callers start with FileDescriptor(-1), so the destructor has to tolerate -1, and I should check that it does. Swap is also correct when assigning to itself.

The reader uses pread, so reads carry no shared offset and can come in any order. It loops until the span is full, retries on EINTR, and returns false on an error or on a zero-byte read. That covers a file that shrank after fstat, or a request past the end. Two points need care. First, offset + done is cast to off_t, so a huge offset from a careless caller could wrap; the parser is expected to bound its offsets by the size it is given. Second, an empty span returns true without making any system call. The file stays non-blocking, but that does not matter for regular files.

In the header, PieceReader and PieceUser are std::function typedefs, and their documentation says the file is opened just as read_whole_file opens it. The probe_file caller passes the reader straight into the parse_header overload that takes a ReadAt. I should check that ReadAt and PieceReader convert cleanly. I also need to confirm that the "using varnic::Overwrite" dropped from the header still resolves wherever Overwrite is used.

Tests should cover several things. read_whole_file must behave exactly as before: the same statuses for directories, FIFOs and missing files, and the same errno values. read_file_pieces must refuse the same kinds of path with the same errors and must not call use when the open fails. The reader must return the exact bytes at given offsets and return false for a range running past the end. Finally, probing a large file should report its info without reading the whole of it, as the parse_header test already bounds for the piece-by-piece path.